Key names, scan codes and WAV handling are tangled into the headless simulation script code. The menu still hard-codes the arrow-key scan codes 75 and 77, and the script header exposes a key-name lookup and a WAV writer that other parts of the program and the tests have no clean way to share. The WAV test also decodes header bytes at fixed offsets by hand. Key codes and WAV files should each have one shared home, and tests should read a written sound file back as channels, rate and samples, so the test checks meaning and not byte layout.

At present the simulation script header declares two helpers that have little to do with running scripts. `sim_key` maps a script key name such as "F1", "Ctrl+A" or "é" to the bytes that land in the key buffer: one byte, or a zero byte followed by a scan code. `sim_write_wav` writes 16-bit stereo samples at 44100 Hz. The script test file covers both. The `SimKeys` test has a long table built with a local `ext` helper. The WAV test opens the output with `std::ifstream` and checks "RIFF", "WAVEfmt " and "data" at offsets 0, 8 and 36, then reads little-endian words at 24 and 40 for the rate and the data length. Meanwhile the menu keeps its own copy of the scan codes, `scan_left = 75` and `scan_right = 77`, and builds the two-byte key strings inline.

The cause is simply where the code lives. Knowledge of scan codes is spread out: the menu duplicates numbers that `sim_key` already knows. WAV details sit inside the script module, so any reader has to redo the header layout itself. I am moving key codes into `platform/key_codes.h`, so the menu can compare against `scan_key(scan_left)` and `scan_key(scan_right)`. WAV reading and writing go into `platform/headless/wav_file.h`, with `wav_read` filling a `WavSound` that holds `channels`, `rate` and `samples`. I could instead keep the hand parser and factor it into a test helper, but then the test checks a second decoder rather than the one the project ships. A real reader that returns structured data is easier to trust and to reuse.

Because `sim_key` and `sim_write_wav` leave the script header, the name-to-bytes table test no longer belongs in the script tests. It should probably move next to the key-code module and keep every case: the ordinary letters and digits, Enter, Esc, Backspace, Tab and Space, F1, F10, F11 and F12, the Shift, Ctrl and Alt combinations, the arrows and the editing keys, case-insensitive "enter", é as byte 130, and the empty result for "Foo", "Ctrl+5" and "Alt+F4". The `ext` helper and the `<fstream>` include go away here. The script runner's own uses of both helpers still need a look so they call the new homes.

The WAV assertions change units. The old test counted bytes, so a block of 4096 stereo pairs was `4096 * 4`. `samples` is a vector of 16-bit values, so the same block is `4096 * 2`. The test must check that the size is at least one block and an exact multiple of a block, since playback of a 1/32 s tune is padded to a whole block. It should also check `channels == 2` and `rate == 44100`. `wav_read` has to return false on a short or malformed file, and the test asserts it returns true, so a broken header fails loudly instead of reading garbage.

Alongside this, the keyboard, clock and window tests are moving from `HeadlessTest` to `DeviceTest` in `tests/support/scenario.h`. A new keyboard test pins down the idle rule described in the script header: waiting counts from three empty polls, and a print, a key read or a fresh watch restarts the count. That is why the header's `idle` comment now points at `HeadlessDevice::waiting_for_key`.